Game behaviour is currently picked by comparing game-name strings, both in the wild-number check and in the analysis and preview lookups. Callers must also pass a card count that can disagree with the deal. Behaviour should instead come from a game's definition, and the cards covered should be the ones actually in play.

Right now `is_wild_game` matches four hard-coded keys ("OddEvenBlackoutBingo", "Reno", "CrazyReno", "BackwardForward"). Analysis and preview each scan a 28-entry table keyed by the same name strings, so a new or renamed game has to be kept in step in three places, and a misspelled key silently gives no procedure. `CoverWildNumbers` takes a `cards_in_play` argument and clamps it with `std::min` against `card_capacity()`. The count is separate from the tables it indexes, so the caller has to keep the two in agreement.

I am dropping `is_wild_game` along with its `<string_view>` and `<algorithm>` includes. Analysis and preview will switch on enum values, and `none` maps to nullptr. `CoverWildNumbers` will read `cards.in_play()` directly, on the assumption that this count never exceeds capacity. That bound still needs a check in `CardTables`. Every caller of `is_wild_game`, `analysis_for`, `PreviewForGame` and `CoverWildNumbers` has to be updated. Tests should cover three things. `CoverWildNumbers` marks only cards 1 to `in_play()`. Each enum value returns the same procedure the old key table gave, including the shared ones. `none` gives no procedure.